The update code and its tests mix naming styles. Free functions, methods, data members and the global cancel flag use capitalised names such as FetchUpdateFile, Texts, Route, UpdateCancelled and Program.UpdatePath. That sits badly next to Qt's own API, which the code uses heavily. The wanted outcome is lower-camel-case names for functions, methods, members and the cancel flag across the update code and its tests. Type names and named constants keep their current style. Behaviour must not change, and the HTTP retrieval tests must still build and pass with the same expectations.

The HTTP retrieval test calls into the update code through capitalised names throughout. It calls FetchUpdateFile, SaveToTempFolder, UpdateUrl and UserAgent, and it sets and resets the global UpdateCancelled flag. It reads CurrentUpdateEntries().Program with its UpdatePath and UpdateFile fields. It also drives test helpers such as scene.server.Route, scene.messages.Texts, scene.TempPath, scene.Saved, TestHttpServer::BaseUrl and Bytes. The production file that goes with it is moving to connectionErrorCode, waitForNews, updateUrl, userAgent, saveToTempFolder, showWarning and Progress::setOneOff. This test has to move in step, or it stops compiling. Its own local helper StatusBox should follow the same rule, becoming statusBox.

The need comes from consistency, not from a bug. Everything else the code touches is Qt, with calls like readAll, isEmpty and startsWith. Capitalised function names next to those make it harder to tell a project call from a Qt call at a glance. Types such as UpdateScene, RecordingProgress, UpdateObject, Reply and Body stay capitalised. So do constants such as NotificationRoute, CRLF, UpdateServerVariable and the Body::Whole, Body::NoLength and Body::Stall enumerators. The rule is lower camel case for callables and members, upper case for types and constants.

I could keep the old names working through thin forwarding wrappers, or leave the tests alone and rename only the production side. Wrappers would give the API two spellings and keep the mixed style alive. Leaving the tests on the old names is not possible, because they reach into the same symbols. A straight rename everywhere is simplest, and the compiler finds every missed spot.

A few spots need care. CancellingProgress overrides setOneOff and calls RecordingProgress::setOneOff. Because the method carries the override keyword, a base class still spelled SetOneOff would fail loudly rather than quietly add an unrelated method. The lambda passed to QTimer::singleShot sets the renamed global flag, and so does init(). They must all refer to the same renamed variable, or cancellation silently stops working. In fetch there is a local bool called saved, taken from QFETCH, and a method scene.saved. They do not collide, because the method is only reached through member access, but it is worth a second look while renaming. The data-member renames, program, updatePath and updateFile, must match the struct definitions wherever UpdateEntries is declared. That file still needs checking.

Other code has to change with this: the update headers and sources, the progress and message-recording test support, TestHttpServer, the UpdateScene fixture, and every caller of these names elsewhere. The UpdateCancelled flag's declaration and its readers in the download loop are among them. So is any UI code such as the update window and the offer window, whose methods move to names like showWithoutFocus, prepareForm and userReply. Headers and sources must agree, or the link fails.

The tests themselves are the check here. Every assertion keeps its exact expected strings, status codes and percentages, and the file checks still follow the saved flag. Existing cases already pin down that fetch results, saved files, message texts and progress lines are unchanged. They also cover cancel between pieces and during a stall, a refused connection, the installer request, the empty fetch, refused saves, and URL and user-agent building. No new case is needed. If all of them build and pass with only names changed, the rename kept the behaviour.